Device discovery misses a device that answers its probe late. On a loaded machine, or behind a slow USB bridge, the answer can come after the short wait the scan gives each port. The scan then reports that no device was found, even though the same device would answer a normal command in time. When the quick pass finds nothing, discovery should try the ports that stayed quiet once more, with the same patience a command's reply gets, so that a slow but working device is still found.

Right now ProbeCom opens the port, sends the probe frame and waits for one ack byte. The wait is DeviceLimits::ProbePolls looks with DeviceLimits::ReplyPollPause between them. Scan calls it on every port from first to last and records the ports that answer. It stops at the first acceptable answer unless `all` is set. TProbe holds only `opened`, `openError` and `answered`, so a port that sent nothing looks the same as a port that sent a wrong byte. The first case is the one worth asking again. A late device times out in ReadComWithin and is dropped for good.

I will let ProbeCom take the poll count as a parameter and add a `replied` flag to TProbe, set once a byte arrives. Scan keeps the quick pass with ProbePolls and notes each port that opened but did not reply. If no port answered, it probes those silent ports again in order with DeviceLimits::ReplyPolls and stops at the first that answers. I could instead just raise the probe wait for every port, but that makes a scan over many empty or mute ports much slower in the usual case. Retrying only when nothing answered keeps the fast path fast. Ports that replied with a wrong value, or that failed to open, are not asked again. The retry loop also ignores `all`, so at most one late port is added.

The header declaration and its comment change to match. The simulator needs a probe delay so a test can reproduce the late answer. The test should use one mute port and one port whose answer is delayed beyond the quick look but within the reply wait. It should check that the slow port is chosen, and that the mute port got two probe frames, which shows the retry reached every silent port.